Grouped reports can leave a group's name stranded as the last thing on a page, with its first line only on the next page. A group that runs on to another page also gives no hint of which group those lines belong to: the new page starts with bare lines, or even a bare footer. Wanted: a group name never ends a page; it moves to the next page with its first line. A page that a group continues on should open with that group's name again, marked " (продолжение)", so readers can tell which group they are in.

Today openGroups just calls groupHeader for each group from the changed level inward. Each header is placed on its own, so it only has to fit by itself. A header of 10 mm fits in the 12 mm left, the 5 mm detail line does not, and the line breaks to a new page without its header. newPage only calls finishPage and startPage and does not know which groups are still open, so nothing is repeated on the next page.

For the keep-together rule I add up the heights of every header about to open plus one detail band. If m_y plus that sum is past m_footerTop plus Tolerance, I break the page before placing any of them. I skip the break when m_y is already at m_bodyTop, because then the block would not fit on any page and breaking would only leave an empty one. I only do this when there is a row; without one there is no first line to keep. I check the whole block up front rather than header by header, because an inner header breaking on its own could still leave an outer header orphaned.

For the repeat I need to know which groups are open. A counter is enough for that: set to g + 1 as each header is placed, and set to g as each footer is placed in closeGroups. Since a footer lowers the counter only after it is placed, a footer that runs on to a new page still gets its group's name above it. The repeated header also needs a row to read values from. I keep a copy of the row in m_openRow and store it before any page break in openGroups. The outer groups that stay open share their keys with the new row, so the repeated names are still correct. newPage then emits the open headers with emitBand rather than placeBand. That way the repeat itself cannot start another page break.

The " (продолжение)" mark should go only on the field that shows the group key, not on every field in the header. So when building an item plan I record whether a Field item's column is one of m_breakColumns, and append the mark to its text only while the m_continued flag is on. Groups without a break column (negative) are not repeated, probably because they have no name to show.

Tests should pin down the orphan case: a header that fits while its first line does not, expecting the header on the next page and three pages in all. They should also check that a continued group shows its name with the mark at the top of the page, and that the next group starts without it. The existing linked-header test changes. With a 10 mm header the unlinked case now places the header at 270, and its tail must include "вторая (продолжение)" before the footer that runs on.